A duplicate-file search opens or stats every candidate file several times before it reads it. It checks that the file can be opened, asks for its size, asks separately for its identity, asks for the size again before the size limits, and then checks openability and size once more just before fingerprinting. On large trees, especially on slow or network volumes, this repeated file-system traffic is costly. The answers can also disagree with each other when a file changes between calls. The search should learn readability, size and identity in one look per file and keep the results it reports unchanged.

Today `SearchWorker` goes through `PassIo` in many small steps. For each candidate it calls `io.canOpen(path) == 1` and then `io.sizeOf(path)`. `DistinctFiles` takes an `identityOf` callback and calls it once per entry. The size-limit loop sets `e.size = io.sizeOf(e.path)` again. For every `kMaybeTwin` file, the fingerprint step calls `io.canOpen` and `io.sizeOf` once more before `io.fingerprint` opens the file a final time to read it. That makes at least six separate file-system queries per surviving file before it is read, and each one can see a different state of the file.

The file layer already has `FileReader`, and opening one can give back the size and identity from the same handle. So I will have the reader keep `Size()` and `Identity()`, and add one probe that opens the file and returns readable, size and identity together. `PassIo` then needs only `probe` instead of the three separate callbacks.

The first loop stores the probed size and identity in each `SizeEntry`. `DistinctFiles` reads `e.identity` and loses its callback parameter. The rule stays the same: a known identity decides, and the path text decides otherwise. A probe that fails returns the defaults: not readable, size -1, identity unknown. I also considered keeping `identityOf` and caching its results, but that still opens each file twice, and the probe already holds the answer.

The size-limit loop should trust the probed size instead of asking again. A file that changes after the probe is caught when it is read. For that, `ReadInChunks` reports the open reader's size through an optional out-pointer, and `FingerprintFile` returns it in `FileFingerprints::size`. The grouped row then takes its size from the same open as its digests, which is more consistent than before. I will also drop the separate `canOpen` check before fingerprinting, because the read's own open is the readability test. An Unreadable outcome, or a size below zero, keeps the file out of the results just as before. The `e.size < 0` guard stays in the limit loop. It still matters in case a probe marks a file readable but reports no size.

There are edge cases. The progress bar's first half still counts every candidate, readable or not, so the divisor must not change. Interrupted fingerprinting still returns 0. `DigestFileText` and `Crc32OfFileChecked` pass `nullptr` for the size, since they do not need it. The size in `FileFingerprints` has to be set on every Done path in `FingerprintFile`; I will check the rest of that function when I make the change.

Several other places have to follow. `SizeEntry` gains an identity, so brace initializers in the tests can list a third field. The benchmarks' `SyntheticIo` must supply a probe and set `f.size` in its fingerprint. `BM_DistinctFiles` should build identities through the probe, and `BM_GroupRows` should take its size from the fingerprint. Tests that override `canOpen` become probe overrides that return a default probe for files meant to be unreadable. Any other callers of `DistinctFiles` or of the removed `PassIo` members probably need a look.

The tests should pin these points down. A file removed before the probe is dropped, and a file removed between the probe and the read is dropped and never grouped by empty texts. A file the probe calls unreadable still counts in the first half of progress. The sizes in result rows come from the read. Two paths to one physical file still collapse to one entry, while files of unknown identity fall back to comparing path text.